A rendered 2D image of a level always shows the world stretched to fill the top view, whatever the image's size. It should frame the whole level the way the editor now does for that top view size, so exported or command-line images match what the editor shows.

In the 2D branch, renderImage builds its ViewSettings from topScaleFor and frontScaleFor, which look only at level.settings. The output size is split into topSize and frontSize only afterwards, so the scale never knows the shape of the view it is drawn into, and a top view that is not the world's shape gets stretched on one axis. With the painter now able to keep the axes equal and paint a margin outside the world's box, the render path has to pick its view rectangles with the pixel size in hand.

I will call viewSizesFor first and build the views with wholeLevelViews(level.settings, topSize), which should give the same whole-level framing the editor uses for a view of that size. Only the top view size goes in, so the front view is probably still framed from the settings alone; that helper needs a look to confirm. sceneOf and renderViews stay as they are and simply move below the new views. The 3D branch is untouched. A test should render a level whose world shape differs from the image's top view and check that the whole world is in frame with equal scale on both axes, with the margin colour around it.